The hex-dump and CR LF line-splitting helpers live privately in one test file's anonymous namespace, so other tests cannot reuse them and would have to copy them. They should be available to every test that includes the shared row-bench test header.

Right now `Hex` and `SplitLines` sit in an anonymous namespace next to `LoadInto` in this test file. `Hex` formats up to `Count` bytes starting at `From` as upper-case two-digit hex pairs separated by single blanks. It stops early at the end of the string and drops the trailing blank. `SplitLines` breaks a log into CR LF-terminated pieces, keeps the CR LF on each piece, and turns any unterminated tail into a final line. Internal linkage keeps both out of any other test, and copying them elsewhere would let the copies drift apart.

I'll move both into `tolvan::test` in the shared helper source, the one that holds `CheckRowBenchTable`. There they need `<cstdio>` for `snprintf`, and the header needs `<string>`, `<vector>` and declarations with short doc comments. This file then drops its local copies and probably uses the header's declarations through that namespace. That still needs a check so no lookup ambiguity appears. Behaviour does not change, so the existing tests that call these helpers should still pass unchanged.